When the interface watcher cannot start, the service reports the failure, but the host is not always left untouched. The worker can take its queue closing, or a shutdown token that is already cancelled, as a normal shutdown. It then disables sharing and flushes NAT rules after a start that did nothing. Separately, when the ctrl-c listener cannot be set up (for example, the process is out of descriptors), Asio throws instead of the error being logged and the service shutting down in order. Both failure paths should log the error and end cleanly without touching the host.

Right now `run` spawns the worker and the selector tasks before it calls `parts.watcher->watch`. If `watch` fails, `run` returns the error at once. Its own queue senders are destroyed on return, so the worker sees its assignment queue close. If the token was already cancelled (the signal task cancels it when listening fails), the worker sees a cancelled token instead. Either way it behaves as if a normal shutdown had happened and disables sharing with the backend. So a run that never provisioned anything still flushes NAT rules. Which signal the worker reacts to first is a race, so the outcome is not even deterministic.

The obvious idea is to spawn the tasks only after `watch` succeeds. That doesn't work, because the first callback runs inside `watch` on this thread and pushes the first update into the queue the selector reads. The receivers and tasks have to exist before `watch` runs. Instead I hold the tasks back. I'll wrap each one in a small gate built on a `CancellationToken` plus an atomic flag. Each wrapper awaits the token and runs the inner awaitable only if the flag says the gate was opened. If `watch` fails, I close the gate before `co_return`, so the wrapper drops the unstarted awaitable and the backend goes with it without ever being called. If `watch` succeeds, I open the gate, and the queued first update is processed as before. The state lives in a shared_ptr so the wrappers keep it alive after `run` is gone. Nobody joins these tasks on the failure path, and the backend's destruction has to be observed asynchronously.

The signal side has a second problem. `run_console` constructs the `asio::signal_set` and calls `add` directly. Constructing the first signal set makes Asio's wake-up pipe, and that throws `std::system_error` when descriptors run out. I'll move setup into `listen_for_ctrl_c`, which returns a `Result`: it catches the throw and also maps an error code from `add`. `run_console` will take a `CtrlCListener` (defaulting to that function) so a test can inject a failure. `run_signal_task` then takes an optional `support::Error`. On a setup error it logs "failed to listen for ctrl-c" and cancels immediately. An async_wait error is converted the same way.

Edge cases in the signal task follow from this. When `run` returns early because the watcher failed, the signal wait is still pending. Left there, it would keep the coroutine, and through it the shared signal set, alive past the runtime. So after `run`, if there is a signal set, I cancel it before clearing. The task must treat `operation_aborted` as a quiet exit, neither an error log nor a cancellation. When listening failed there is no set, so the clear and the `SIG_IGN` step are skipped. The existing reason for setting `SIG_IGN` (Asio restoring the default action once the last registration goes) still holds on the normal path.

The header needs the new declaration, the `CtrlCListener` alias, the default argument, and updated comments. The comment on `run` should say that a failed start ends the tasks without doing anything.

Tests should pin down the failed watcher start both with a live token and with one cancelled beforehand. The run must fail with the watcher's error chain, and the token state must be unchanged. Once the backend is gone its log must be empty, nothing must have started, and only the three startup log lines may appear. Another test runs `run_console` with a listener that returns EMFILE. It should check that the run still succeeds and shuts down in order, with the watcher no longer watching. A descriptor-limit helper could also exercise the real listener with no free descriptors.